The headless audio test controls cannot show how the device now reaches the program's loop. Today the loop's wait keeps looking at the device while it opens, instead of sleeping until the device brings news. Tests need to check three things. They need to know whether the driver under a let-go stream is still kept, and to run the close the program does at exit. They also need to count how often the device wakes the loop for an open that succeeds or fails, or for a loss.

The header already gives tests pulls, suspends, open tries, the RestAudio look, LoseAudioDevice and held opens. Its comments describe the old model. A loss is met by "the mixer asking for another", and a slow open is just the SDL thread taking its time. The old test expected RestAudio to return kOpeningLookMs while an open was pending, so the wait polled the device. I am moving the headless device to the new interface. The device is asked for a want: nothing, the driver only, or a stream. It says what it holds, and it wakes the loop when it has news. So the header needs three things. AudioWakes counts those wakes. AudioDriverHeld says whether the driver is kept after a stream is let go for silence. CloseAudioAtExit drives the service's CloseDevice, whoever holds the device.

I also need to reword LoseAudioDevice and HoldAudioOpens. The device now reports the loss or the finished open and wakes the loop, and RestAudio's look takes the news in and asks again. Tests should pin down a few things. While opening, RestAudio returns kNoRestLook. FinishAudioOpen wakes the loop exactly once, whether the open succeeds or fails. The driver stays held after a rest suspend and is released by the close at exit. A failed open leaves no device.